The export windows, the main window and the About box all read and write their stored options through an implicit, program-wide settings location: the exported-items total, window positions, colour presets and shared export choices. Tests cannot point a window at their own fresh home's settings and must trust a hidden global instead. The settings each window uses should be handed to it by whoever creates it, so tests and the application control exactly which store is touched.

Today the Firefox/Opera window is built from just the job, the dialogs and a process table. AddTotalItemsExported takes only a count and updates some default store. Elsewhere CSetting is initialised with no argument or with the bare name "ColorPreset", and Form1 restores its position through LoadWindowSettings(1, ...). Every one of these resolves its file on its own. The cause is that there is no settings object to pass around, so each caller reaches for the default. I want one settings object owned by Application, passed by reference into Form1, on to Form2, Form4, Form5 and Form6 through ExportWindow, into Form3 and frmAbout, and into AddTotalItemsExported. I could keep the global and just redirect it per test, but an explicit parameter makes the dependency visible at each constructor. It also lets a test reach the same store through m_home->settings() instead of guessing the path.

In this test, every construction of Window and every call to the total counter takes m_home->settings(), and the test still expects totals of 5 and 0. While I am in the shared-choices part, I also want to pin down that clicking chkKeepOrder disables chkLinksBefore. When the source's order is kept, links and folders are not sorted apart, so that choice has no meaning there. The other window tests need the same constructor updates. The options store and colour-preset file lookups should also come from the settings object.